Pressing Enter in the password box does nothing today, so after typing a password the user has to reach for the mouse to click the connect button. Enter (main or keypad) should connect when not yet connected, and must never drop an existing connection.

Right now only the connect button's clicked signal is wired to connectAction, and connectAction toggles: it connects when closed and disconnects when open. Nothing listens to the password QLineEdit's returnPressed, so Enter is ignored. I can't just route returnPressed to connectAction, because a second Enter would then tear down a live connection, which nobody expects from a text field. So in wireActions I'll hook returnPressed to a small lambda that calls connectAction only when m_db isn't open. That keeps the toggle logic in one place rather than splitting out a separate connect-only path.

The test should press Return in the password box and check the database opens and the button reads 断开连接. Then it should press keypad Enter and plain Return again and confirm the connection and label are unchanged. After disconnecting through connectAction, keypad Enter should reconnect, and the import button should be enabled, so the path matches a button click.